On the structure page, the teams list does not load when the user picks the category the combo box already shows. Showing the page fills the category box and leaves a category displayed, but its teams stay unloaded, and choosing that same entry from the dropdown does nothing because the text does not change. Picking any category, the shown one included, or typing in the box should load its teams. Refilling the box when the page opens should not. The teams grid's second column should also size itself to its contents.

Right now CB_CATEGORIAS is wired through editTextChanged to CB_CATEGORIASChange. Tab_EstructuraShow wraps the clear-and-refill in a QSignalBlocker so that repopulating the box does not trigger a load. The trouble is that editTextChanged only reacts to the text changing. After the page is shown, some category sits in the edit field but its teams were never loaded. If the user then selects that same category, the text is unchanged, no signal fires, and the grid stays as it was. The blocker hides programmatic changes but cannot tell a user action from a programmatic one.

I want signals that only user actions produce. QComboBox::activated fires whenever the user chooses an item, even the current one, and never for programmatic index changes. The combo's line edit emits textEdited only for user typing, not for setText or for text set through the combo. Connecting both to the guarded CB_CATEGORIASChange covers picks and typing. It also makes the QSignalBlocker in Tab_EstructuraShow unnecessary, so I can drop it and its include and add QLineEdit instead. This relies on lineEdit() being non-null, so the combo has to be editable before the constructor connects to it, which I still need to confirm where it is set up. Typing still triggers a load on every keystroke, as editTextChanged did.

Separately, I want column 1 of Grid_Equipos set to ResizeToContents while column 0 keeps stretching.

A test should check that showing the page fills the box without loading teams. It should also check that activating the currently shown item loads its teams, that typing loads them, and that a programmatic clear, addItem or setCurrentIndex does not call CB_CATEGORIASChange.